The smooth fill allocates its grid of cells and its per-row run lists for the whole height of the shape, from the outline's clipped top row to its bottom row, all at once. With a large window and a large shape, that buffer can need more memory than the picture's own pixels. The fill should use a bounded amount of memory no matter how big the shape is. Its pixels must still match Qt's exactly, and the test should also cover large outlines.

Today `SmoothFill::fill` sets `grid.rows` to `bottom - top` and sizes `cells_` to rows times columns. It also sizes `runs_` to one entry per row. It walks the outline's edges once into that grid, with `edge<true>` whenever any cell falls outside the image. Then it sweeps every row. The memory therefore grows with the area of the shape's clipped bounding box, and a tall, wide window makes the grid enormous. I want to cap the grid with a constant, `kGridCells`, and work out `bandRows` as that cap divided by the column count, never less than one.

I will fill the shape in bands of rows. For each band I set `grid.top` and `grid.rows` and walk the whole outline again, then sweep that band's rows. Walking the outline more than once costs time only on very large shapes, and I think that is better than a sparse or per-scanline structure that would mean rewriting `edge` and `sweep`. The clip decision also has to change. Before, it asked whether the outline left the image. Now it must ask whether the outline leaves the current band, because a shape inside the image can still cross band edges. That decision moves inside the loop. The reused buffers only need to be sized to the smaller of the band height and the full height. I also have to get the bands right: a short last band, a single band for small shapes, and a one-row band when the columns exceed the cap.

For the test, I am adding a `side` and a `shapes` column. The "any outline, in bands" row uses a 600-pixel image with 30 random outlines, and the random range scales with the side. A 600-pixel-wide shape probably needs two bands. If so, the test checks that the band seams give pixels identical to Qt's.